A generation run builds the text of every unit file, the connection unit and one per qualifying package, and keeps all of them in memory before it writes the first one. On a large schema with many packages, this makes peak memory grow with the total size of all generated units. The run should hold only one unit's text at a time. It must still check every file before writing any of them, and must still report Pascal name changes as it does now.

Today GenerateUnits does three things in one call. It renames the model through GivePascalNames, checks that unit names are distinct, and pushes every built unit's text into a GeneratedUnits vector. RunGeneration then resets the model, because the texts now hold everything it needs. It checks every file name and saves the units from that vector. The whole output therefore sits in memory at once. I'll split the work into three calls. NameUnits does the renaming and the distinctness check. UnitFileNames gives just the file names, in build order, so the pre-write check needs no text. BuildUnits hands each unit to a callback as soon as it is built. RunGeneration can then check all names first and save each unit inside the callback. To do that it has to keep the model alive to the end instead of resetting it early. That trade-off looks reasonable, since the model is probably smaller than all the texts together. A lazy iterator is another option, but a callback is simpler here.

UnitFileNames must apply the same IsQualifyingPackage filter and the same order as BuildUnits, or the checks will drift from what is actually written. The first unit is always the connection unit. The caller sets the unit kind to kConnection for that first call and switches it to kPackage afterwards. GenerateUnits stays, now built from NameUnits plus BuildUnits, for callers that still want everything at once. Tests should pin three things: UnitFileNames matches the file names BuildUnits produces, in order; GenerateUnits output is unchanged; and a bad file name still stops the run before anything is written.